The logging tests, and the neighbouring test and source files, do not match the project's automatic formatter. Running the formatter over them rewraps long assertions, moves trailing comments, joins attribute declarations onto their function lines, reindents switch cases and splits some initializer lists. That noise lands in every unrelated change and hides real edits in review. I want these files brought to the formatter's output exactly, with no change to behaviour, test names, expected strings or assertions, so that running the formatter afterwards changes nothing.

The log-line tests are written in a hand-wrapped style. Short EXPECT_EQ calls break after the first argument even when the whole call fits on one line. Format attributes such as `__attribute__((format(printf, 3, 4)))` sit on their own line above the function they decorate. Trailing comments are pushed out with three or more spaces. One test keeps a doubled blank line, and the array of minute messages in SearchesNeverCrowdOutModificationLines packs two strings per line. Other statements run past the line length the formatter enforces: the snprintf and Plain calls in the plain-format test, the dhcp line check, the uGeneral sum and the strEnd concatenation in the stalled-sink test. The formatter disagrees with all of these, so every later edit to the file picks up unrelated whitespace churn.

The fix is to take the formatter's output as it is and not hand-tune anything. The code hints at a middle way: keep the attribute-on-its-own-line habit and only rewrap what is over length. But that would leave the files dirty under the tool, and the goal is that a format pass is a no-op. So I accept the placements I find less readable too. The attribute now shares a line with the declaration of Plain. The long ASSERT_GT on the dhcp line opens its parenthesis and indents the arguments beneath.

The same pass reaches other files, and they need the same treatment so the whole set is consistent. In the logging source, WriteFormatted, WriteLine, WritePlain and WritePlainF get their attributes joined onto the signature, with parameters aligned under the opening parenthesis. The switch in CommFormatPlain gets its case labels indented one level inside the braces. In the modify-request tests and the resolver tests, long case initializers and regex_match calls are rewrapped, and trailing comments drop to a single space. I also want to look over the rest of the project for files the formatter would still touch, since this pass probably does not cover everything.

The risk in a pure reformat is a silent change in meaning, so I am careful with every token inside a string. The expected log texts stay byte for byte the same when an EXPECT_EQ collapses onto one line: "[BCAST][AcceptProcess] line[42] ...", the dash form, and the COMM_LOG form built around std::to_string(s32Line). So do the raw regex strings and the format strings passed to snprintf and Plain. The strEnd expression is only split at `+` operators, and strerror(EAGAIN) keeps its place in it. The array of minute messages keeps its order and count, which matters because the test indexes it by u32Ms. Comments keep their wording, and only the spacing before them changes.

One subtle spot is MacroUsesCallerNameAndLine. It computes the expected line as `__LINE__ + 1` and depends on COMM_LOG sitting on the very next line. Joining the EXPECT_EQ below it onto one line does not move those two lines apart, so the check still holds. I confirm nothing is inserted between them. In the flood test, removing one of the two blank lines shifts later line numbers but touches no logic.

For verification no new test is needed. The existing suite should pass unchanged, because no assertion, expected value or control flow differs. What should be pinned down is that running the formatter again over these files makes no further change. Building with warnings enabled should also confirm the printf format attributes still attach to the same functions and keep checking the calls.